The CANopen build configuration carries the status list's layout and wording: the node and error rows, the state-line prefix, and a switch for Kalvet's store and restore texts. That couples how the bus is driven to how one page shows its status. The config should describe bus behaviour only, and status-list look should belong to whoever draws the page.

Today CoConfig holds the timing and protocol knobs next to st_node_row, st_error_row, st_state_prefix and st_kalvet_texts. co_config_standard exists only to set st_kalvet_texts, and co_config_paced and co_config_older both override the error row to 2 and the prefix to "NMT state:   ". Those fields are presentation. They vary per page, not per build. The other changes point the same way: Kalvet's page header now declares its own status-list texts and colours, kv_status_look, next to its own row constants. So the look moves out with the page, and I drop these fields from the config instead of adding more st_ knobs for each new difference.

After this, co_config_standard becomes a plain default-constructed config, and the paced and older configs keep only their bus settings. Any code that still reads config.st_* has to take rows and texts from the page's look instead. That needs a sweep of the status-writing code and of co_config_for's callers. Tests should pin the Kalvet node row reading "Device state:   Pre-operational", transfer failures landing in the result row, and the row colours, all keyed by named rows and not by bare numbers.